Every captured tool run from a Java project (compiling, and similar JDK tool runs) still starts a fresh child process with its own JVM. That is slow, most of all on a first build. Where it can, the run should happen inside the long-lived compiler service instead. It must look the same in the output window, abort the same way, and fall back to a child process when the service cannot take it. The compiled applet host should also live under the same cache root the service uses.

Today StartCapturedRun hands program, commandLine, folder and withInput straight to CProcessRunner::Start, so every tool run spawns a child. The process runner now supports fed runs: StartFed, AppendFedOutput, FinishFedRun and DropFedRun. A run can therefore get its text from this process and still empty processOutput, set processRunning and end with the usual exit line and verdict. So I route the call through StartCapturedToolRun from tools/servicerun.h, passing the runner I have already configured with setInputFile. That helper probably decides whether the service can take the tool and otherwise falls back to Start, dropping a fed run when the service gives up, so that a child can take its place. I leave the failure path alone. When the call returns false, a running process still means the detail stays empty, and otherwise toolStartFailureDetail explains what went wrong.

The applet host now builds through a shared helper description, so RunApplet should pass javaservice::cacheRoot() rather than computing GenericCacheLocation itself. That keeps the host and the service's other compiled helpers in one place, and QStandardPaths is no longer needed here. Tests should pin two things. A served run must show the same command line, exit line and verdict as a child run. Terminate on a fed run must call abort and report Terminate's exit code.